Evaluating a compiled formula costs more than it should for short formulas. Every formula carries its own heap-allocated value stack. A variable that closes a sum or product sub-expression also takes extra program steps. We want short formulas to evaluate faster, with results bit-for-bit identical to the recursive walk.

Today runProgram always runs on parser->values, which buildProgram sizes once to the program's maximum height, and never less than one. Even a tiny formula therefore pays for a separate heap buffer and its cache line. I will give runProgram a fixed local array of T_ShortStack doubles. It is used when values is empty, and buildProgram fills values only when maxHeight exceeds T_ShortStack. A second cost comes from Builder::frame: when a scalable sub-expression ends on a plain VAR, it emits the VAR and then a separate closing op. Instead I will rewrite that trailing VAR in place into VAR_FACTOR_END, VAR_ACC_PLUS or VAR_ACCF_END, depending on whether acc or factor is known. VAR_ACCF_END pops one value, so heightChange has to list it.

I will also skip an AXPY when it would compute 0 + 1*r. This holds only if no sub-expression yields -0, which I should double-check. The test must add formulas taller than the short stack, such as a long run of divisions, deep nested products, and nested max. It must compare bits and variable reads against the recursive walk. Cleanup has to run even when an assertion fails.